Today the command line can only describe a low-pass FIR design (windowed or frequency-sampling), and the only windows it offers are rectangular and Hamming. The FIR designs should also be available as high-pass, band-pass and band-stop filters, chosen with `--band low|high|pass|stop`, with a second cut-off for the two-edge bands. The Hann, Blackman and Kaiser windows should be selectable too, with the Kaiser window set either by β or by attenuation and transition width. Impossible or contradictory combinations must be rejected with clear usage errors, and the new settings must be cleared whenever the filter is forgotten.

The option table in `SettingsOptions` maps each flag onto a field of `ProjectSettings`. For the FIR designs it knows `--wc`, `--fc`, `--order` and the `--hamming` switch. `Finish()` then rejects options that do not fit the chosen filter. At present it ties `--transition` strictly to `--butterworth` or `--chebyshev`, and `--wc`, `--fc` and `--hamming` to `--window` or `--fsampling`. `ForgetFilter` resets all of these fields. The design side is gaining a band type, a second cut-off and Hann, Blackman and Kaiser windows, so the command line needs a way to reach them.

The band is a four-way choice. I could use `ParseChoice`, but it seems to return an index into a list of spellings. Instead I will write a small `ParseBand` that loops over the `BandType` values and compares the text against `BandName`. That keeps a single spelling per band ("low", "high", "pass", "stop") in one function. `BandName` can then probably be reused wherever settings are written back out, so parsing and writing cannot drift apart. An unknown name throws "option --band: use low, high, pass or stop". `--wc2`, `--fc2` and `--kaiser` go through `non_negative` like the existing cut-offs. `--attenuation-db` takes a plain `number`, and I expect the design's setters to correct out-of-range values through their notes.

The checks in `Finish()` are where most of the care goes. I define `kaiser` as either `--kaiser` or `--attenuation-db` being present. Because these are optionals, "present" means has a value, so `--kaiser 0` still counts as choosing the Kaiser window. `--transition` leaves the recursive-only group. It is accepted for a recursive design or for a FIR design with Kaiser, and rejected otherwise, with its own message. All the new FIR options join the group that belongs to `--window` or `--fsampling`. At most one window may be chosen: `hamming + hann + blackman + kaiser` must not exceed one. `--band` belongs to any library design, recursive or FIR, in line with how `--order` is treated. `--wc2` and `--fc2` need `--band pass` or `--band stop`. I also add `wc2` with `fc2` to the "given twice" check.

Some edge cases need a decision. An absent `--band` means low-pass, so `--wc2` with no band is rejected rather than silently ignored. The existing rule against giving both `--order` and `--transition` stays limited to recursive designs. For a Kaiser FIR design, the FIR design code lets an explicit `--order` win and estimates the order from the attenuation and transition only when no order is given. Allowing both therefore matches what that code does.

`ForgetFilter` must also clear `band`, `wc2`, `fc2`, `kaiser` and `attenuation_db` to `nullopt`, and reset `hann` and `blackman` from a default `ProjectSettings`, the way `hamming` already is. Otherwise a forgotten filter would leave a band or window behind for the next design. `BandType` and `BandName` need declarations in the header. The option help text and any settings writer probably need a look for the new flags.

Tests should pin down a number of cases:
- `--band` parses all four names and rejects others with the exact message.
- `--hann --blackman` fails, and so does `--hamming --attenuation-db`.
- `--wc2` fails without a two-edge band and is accepted with `--band stop`.
- `--wc2` together with `--fc2` fails as a duplicate.
- `--transition` with `--window` alone fails but passes with `--kaiser`.
- `--kaiser` with `--butterworth` fails.
- `--band` without any library design fails.
- `ForgetFilter` leaves every new field at its default.